Exported cards are plain background colour today; the real card drawing is still missing. Exported images and PDFs should show the rendered card. Sheet bitmaps must follow the same sizing rules, including refusing unreasonably large sizes, so a large paper at high resolution cannot produce a huge bitmap.

Right now this header declares both CardPixelSize and SheetPixelSize. Each scales its lengths by f and cuts toward zero, and neither checks the result, so a big paper size at a high DPI gives an enormous QSize. The card renderer now owns CardPixelSize, and there it returns an empty size when the bitmap would be unreasonably large. So I drop the declaration here and include export/CardRenderer.h, which keeps callers that reached CardPixelSize through this header compiling. SheetPixelSize then just calls CardPixelSize with the paper dimensions. I prefer that to copying the size limit into a second function, because the two rules would drift apart.

An empty sheet size is a new result. Callers that build the sheet QImage probably need to treat it as a failed export, and I still need to check that. The doc reference in the SideRenderer alias and in CardExport also loses its const, since real rendering needs a mutable document. Tests should pin three things: truncation toward zero, a sheet size equal to the card size for the same inputs, and an empty result once the size is past the limit.